When the strip tool rebuilds a model and a kept weight header carries a corrupt size (far beyond the raw_data or data blob), the rebuild can size its output buffers by that bogus value before it ever notices the range is bad. The result is a huge allocation attempt instead of a clean error. A corrupt size should fail with the usual "Header range out of raw_data bounds" message. The progress bars for headers before the bad one should still print as they do today, and no output file should be written.

Today ReconstructRawData calls PlanKeptLayout, sums the data lengths, allocates the new binary data and a zeroed raw_data vector of layout.raw_length, and only then runs CopyKeptWeights. Range checks happen inside CopyOne, per header, during that copy. A header whose size is around 2^62 inflates the planned lengths, so the allocation is attempted before the copy can report kRawOutOfRange. I could clamp or sanity-check sizes inside the layout planner. But CopyOne already has the exact rule (source present and RangeFits), so reusing it keeps one definition of "in range".

My plan is to factor the per-Binary source choice into a small WeightSource with Fits and OutOfRange, and add a pre-pass over kept_headers that returns the first out-of-range header before anything is sized. Zero-size headers stay skipped, as in the copy. When the pre-pass fails, I still want the "Non-Shared Weight Raw Scan" bars to advance up to the bad header, so the output matches a normal failure. To get that, CopyKeptWeights runs with an empty raw span and empty data spans, and CopyOne returns early when its target is empty. Its failure then goes through PrintRepackFailure. The progress lambda moves above the check so both paths share it. Restore has the same risk when sizing from a missing key, so it needs a similar guard.

The test builds a model with one fine weight and one whose size is 1<<62. It expects status 1, stdout ending with the rebuild line plus a half bar at 2, the raw_data bounds error on stderr, and no output file. I also keep the Stripped() bytes alive in an existing test, because the model points into them.